When I click a file in the results list, the program lists that file's matches on the UI thread. For a large file this freezes the whole window, sometimes for a long time, with only a wait cursor showing. Listing should happen without blocking, so the window stays live. If I click another row, or delete the row, start a new search, or close the window while a listing is still running, the stale listing must never show up in the match list.

Right now ListMatches1 does everything in place. It takes the selected row, turns off updates and sets a wait cursor, then calls ListMatches with the pattern, the case flag and the MaxMatchLen/MaxMatches preferences. It fills lines1, sizes the number column (hidden for binary files, 60 or 45 wide by screen width), sets lblMatches and re-enables lstLines1. Nothing can happen until the scan of the file ends. The slow part is ListMatches itself, so that is what has to move off the UI thread.

I'll move the work into a separate loader object owned by the form and built from the form, state_ and screen_. ListMatches1 keeps only its guard against a running search and then asks the loader to load. The form gets a listing() query next to searching(), so callers and tests can wait for a listing the way they already wait for a search. Anything that makes a pending result stale has to cancel it. That covers closing the window (before finishNow), deleting the selected row, and starting a search. For a search I cancel only when the run actually began, since a start that did nothing shouldn't drop a listing already in flight. A new load replaces an older one, so the later click wins. Keeping this in its own object keeps the form small and puts the cancellation logic in one place.

Tests that click a row now have to wait for the listing, and so do the screenshot and benchmark programs. A new test should use a slow file. It checks that the list stays empty with the wait cursor still up, then that a click on a fast row wins and the slow result never replaces it, even after a pause. It also checks the cursor is restored, and that a listing left alone fills the list with the right line number.